The residual evaluation reads each sparse matrix once per vector it multiplies. The mass matrix is streamed for the accelerations and again for the Rayleigh velocity term, and the stiffness matrix is streamed for the displacements and again for the Rayleigh velocity term. That doubles memory traffic on the two largest matrices. Each matrix with two vectors should be read only once per evaluation. The results must stay bitwise identical to what is computed today.

At present, planMass adds one pass for M·a with scale 1 and a second pass for M·v scaled by rayM. planStiffness adds K·u, and when rayleigh holds it adds a second pass K·v scaled by rayK. Its pass goes into p.after when the plan is modal and into p.before otherwise. Each pass is a full sweep of pr, ir and jc. PassList now lets one pass carry a second vector x2 with scale2, and the sweep computes both dot products from a single reading of the column. So these planners should hand both vectors to one add call instead of calling add twice.

In the mass case either vector may be missing. Accelerations exist only when ro.a is set and M is sparse with values. Velocities are used only when rayM is nonzero, ro.v is set and M is sparse with values. I track both as nullable pointers and make one add at the end. The fused add already handles the combinations: with no x it promotes x2 to the first slot, and with no vector or no pr it appends nothing. The gathersFrom calls on nA and nV keep their conditions. In the stiffness case, u is always present. v is passed only when rayleigh holds, and otherwise nullptr. The pass still goes to after or before depending on modal.

The order in which terms reach r[j] must match today: a term before v term, u term before v term. ddoti2 sums in spd_ddoti's order, so the bits should not change. The pass tests pin this down, including the case of v alone and the case of no vectors at all.